The grid control repeats itself in ways that make it easy to get out of step. Setting the fixed row count and setting the fixed column count are two near-copies of the same logic. The left-button mode is a loose integer, so any number can be stored or compared against it. The grid also registers its window class by hand instead of through the framework's register-once helper, because that helper cannot take the grid's own window procedure. I want one shared path for fixed rows and columns, a proper type for the mouse mode, and the shared registration helper used. Behaviour must stay exactly as it is.

Today the left-button state lives in `mouseMode_` as an `int`. The values are constants in a `GridMouseMode` namespace, and both `GetMouseMode` and `BorderModeAt` return plain ints. Nothing stops an unrelated integer from being stored there or compared against it. I'll turn it into a scoped enum with an `int` base. Each enumerator keeps its current number, 5 stays unused, and a comment will say so, because the numbers are the ones in the grid's description. Code that writes `GridMouseMode::OverColumnBorder` and the like still compiles unchanged. That includes the double-click handler, which copies `mouseMode_` and falls back to `BorderModeAt`; only the local variable's type changes. Any caller that compares `GetMouseMode()` with a bare number, or does arithmetic on it, will now fail to compile. I need to look for those.

`SetFixedRowCount` and `SetFixedColumnCount` are mirror images, and each runs through the same steps:
- reject a negative count, and return true early if the count is unchanged;
- clear the selection and the top-left cache;
- grow the row or column count if it is too small;
- drop the focus cell if it falls inside the new fixed band;
- outside virtual mode, add or strip the fixed state flags on the cells that cross the boundary, and reset their colours;
- invalidate.

I'll move this into one private helper that takes an axis enum. It will bind a reference to `fixedRowCount_` or `fixedColumnCount_` and branch only where the row and column sides really differ. The asymmetric cases need care. For rows, a cell leaving the fixed band that is still inside the fixed columns loses only `FixedRow` and keeps `Fixed`, and its colours are not reset. The column side should be the exact transpose, probably with a `FixedCol` flag. The early return for an unchanged count must still come before `ClearSelection`.

For window registration, the grid currently fills in `WNDCLASSEXW` itself. The framework helper always installs `CWnd::StaticWindowProc`, and the grid needs `GridWindowProc` because windows created from a dialog template reach that procedure first. I'll add a trailing `WNDPROC` parameter that defaults to null, so existing callers are unaffected, and update the helper's comment. The grid's call keeps its style, arrow cursor, button-face brush and no icon.

Tests should cover several things. Raising and lowering each fixed count must set and clear the flags and colours correctly, including cells at the intersection of the fixed rows and fixed columns. A focus cell inside the new fixed band must be reset. Counts larger than the grid must grow it. A negative count must fail. Border hover and double-click must report the right modes. Registering the class twice must still succeed.